When a sheet is made from the command line and the user presses Ctrl+C, or the terminal hangs up, or the process is asked to terminate, the process simply dies mid-run. That can leave a half-written output file behind, with no message saying what happened. An interrupted command-line run should instead stop the way quitting the program does in the window: nothing gets saved, an "Interrupted." message ("Abgebrochen." in German) is printed, and the exit status is 1. Once the run is over, these signals should behave as they did before it.

Today makeSheet sets up the document destination, optionally makes a ProgressOutput, and calls prog->Button1Click(). SIGINT, SIGTERM and SIGHUP keep whatever handling the process already had, which by default ends it at once. Nothing in the run gets a chance to notice, so the output file can be left partly written. The window already has a clean way to stop a run at program end, through status->abortForExit(). I want an interrupt to reach that same path, and then to check status->exitRequested() afterwards to tell an interrupted run from a finished one.

A signal handler can do almost nothing that is async-signal-safe, so it cannot call abortForExit or touch Qt. I'll use the self-pipe approach. The handler writes one byte to a non-blocking pipe. A QSocketNotifier on the read end then calls the callback from the event loop. The run probably already looks at its events as it goes, so this is where it can stop at its next line. Polling a flag would mean new checks inside the run's loop. The write end sits in a volatile sig_atomic_t so the handler can read it. The pipe is O_NONBLOCK so a full pipe never blocks the handler, and that case needs no handling because a byte is already waiting. O_CLOEXEC keeps the pipe from leaking into child processes. The notifier's slot drains every byte before calling back, so several quick signals still produce one wake-up per batch.

I'll wrap this in an RAII InterruptWatch with a pimpl State. makeSheet only needs to hold one inside the try block, around Button1Click. I'll install the handlers with sigaction, not std::signal, so I can save the previous actions and put them back exactly. SA_RESTART keeps interrupted system calls from failing with EINTR. The destructor restores the handlers first, then drops the notifier, clears signalPipe and closes both ends. That order means a late signal never writes to a closed descriptor. If pipe2 fails, the watch installs nothing and the process keeps its old behaviour, and the destructor sees pipe[0] < 0 and does nothing. Only one watch may exist at a time, because the pipe descriptor is a single global.

If a signal arrives after the run's last look at its events, exitRequested stays false and the run ends normally. I'll say that in the header rather than pretend otherwise. When the run is interrupted, progress->complete() must not run. After the document destination is reset, makeSheet prints the localized "Interrupted." or "Abgebrochen." and returns 1, before the usual failure and file checks. The header needs `<functional>` and `<memory>`, and the source needs `<csignal>`, `<fcntl.h>` and QSocketNotifier.

A test should pin down three things. Raising SIGINT while a watch lives must not call the callback synchronously. The callback should run exactly once after QCoreApplication::processEvents(). After the watch goes out of scope, SIGINT's sa_handler must match what it was before.